When the CLI's recover command saves files, the only output is a summary line and a per-file name and report. Investigators need a record they can keep of the whole save: which entry each file came from, whether it was deleted, where its data lay, and a hash of the bytes written. The command should be able to write that report to a named file (the `--dfxml` option). It must never overwrite an existing file, and it must not write onto the medium being recovered.

Today SaveWalk gives its caller one callback per file, onFile, and that callback sees only the names from the walk's start down and the SaveReport. saveOne takes the file's key and the target folder. It asks the adapter for fileData, passes that data straight to a RunWriter, and then drops it. The parent folder is not passed in, so there is no way to ask the adapter whether the entry is deleted, which the adapter answers relative to its parent through isDeleted. A whole-save report needs the entry key, the deleted mark, the file data (probably for its extents), and a hash.

I could widen the existing SavedFileHandler, but that would touch every current caller. Instead I add a second, optional handler, onFileDetail. It receives a SavedFile struct that holds references to the names, the data and the report, and it is called after onFile. Its sha256 setting defaults to true, because a report without hashes is of little use. The writer hashes if either handler asks for it.

saveOne gains a parent key. walk passes the folder it is iterating. quickSave looks up the tree parent and falls back to kNoData at the top. saveOne keeps the FileData in a local so that the detail handler can refer to it.

A test should check that the deleted flag matches the parent it is taken from, that the hash is present when only the detail handler asks for it, and that a failed save still reaches the handler.